Listing volumes copies more than it needs to. For a volume that gets its own one-member group (no APFS container), the group dictionary and its nested member entry are copied again while being assembled, instead of being built in place. I want that group built without the extra copies. The contents callers see must stay exactly the same: the keys, the values, and the boot and mounted flags.

Today `singleFormGroup` builds the member dictionary from a braced list of key/value pairs, then wraps it in a braced `PlistArray` and wraps that in a braced `PlistDict`. The elements of an initializer list are const, so every pair is copied into the container rather than moved. The `std::move(member)` therefore saves only the first step: the `PlistValue` holding the member is copied into the array, and the array value is copied again into the outer dictionary. The strings and the whole member dictionary are duplicated along the way. Adding more `std::move` calls inside the braces would not help, because the list is still const. So I build each container directly. I emplace the member's entries, emplace the member into a `PlistArray`, and emplace both group entries into the result, which is returned by value.

I insert with `emplace_hint(end())` in the dictionary's key order: bsd, is-mounted, kind, name, volpath. If `PlistDict` is an ordered map, each insertion is then cheap. If my order is wrong for its comparator, the result is still correct, only slower, so I need to check that order. Emplacing must pick the same `PlistValue` constructors the explicit calls used, especially the bool one for the mounted and contains-boot flags. A test should pin down the output. Contains-boot is true only when the mount path is "/". Is-mounted is false for an empty mount path. The volumes array holds exactly one member carrying the bsd name, display name, kind and mount path.